The owning file-descriptor wrapper is available only as a test helper under test::TUniqueFd, so tests name it differently from other code. It should be usable as plain TUniqueFd everywhere, so tests and other code share one descriptor type instead of a test-only spelling.

In this file, HoldLocked opens a path with O_RDWR | O_CREAT | O_CLOEXEC, expects the descriptor to be valid, and takes an exclusive non-blocking flock. It returns the fd as test::TUniqueFd. The TempNameInUseMovesTheTaskToANumberedName case collects those returned wrappers in a std::vector<test::TUniqueFd>, so the locks stay held while the file manager looks for a free temp name. Once the type no longer sits under test::, both spellings break. I replace them with the unqualified TUniqueFd, which probably resolves through the enclosing namespace. Keeping a test:: alias would also compile, but it would keep two names for one thing, which is the problem I am removing.

The wrapper has to behave exactly as before. It needs Valid(), Get(), and move support so that push_back of the returned temporary works. Destroying it must close the descriptor, which is what releases the flock when held goes out of scope. The other test files that spell test::TUniqueFd need the same edit. No new test is needed: the existing numbered-name cases already pin the behaviour, with locks held while the task picks a name and released after each case.